Remote file reads send their READ requests through a separate batched path, and outgoing frames can also be handed to the stream in place. That leaves two routes for frames to take. Every request should go to the server through one ordinary queue, in id order, as soon as it is made.

Today `fill_window` opens a `SftpClient::Batch`. Each READ gets its id and reply slot in `prepare`, but its frame is only appended to a string. The frames go to `enqueue` together when the batch is destroyed at the end of the loop. Separately, `enqueue` tries `stream_->send_now` under the lock before it falls back to `outbox_` and the writer. So a frame either leaves at once, waits in a batch string, or waits in the outbox. Ids are numbered in one place and written in another. Reasoning about order and failure then means following all three routes. I would rather have `send` number the request, register the wait and enqueue the frame in one step. I will drop `Batch`, `prepare` and the in-place handoff, and let `fill_window` call `client_->send` for each request.

The cost is one outbox entry per READ instead of one per burst. That seems acceptable for a single write path. Other callers of `Batch` or `prepare` probably need a look, and the class declaration and its comments have to go with it. `enqueue` still returns early on `failure_`. A test should check that a read issuing several requests in a window gets every reply, and that the data lands at the right offsets. It should also check that a client failure still fails the pending reads rather than leaving them waiting.